The program keeps its records, and reads its report layouts, from its own program directory. That breaks when it is installed somewhere the user cannot write. It should keep its records in the user's data folder, except in a portable copy. When that folder cannot be used, it should say why, both on screen and in the desktop session's log, and then stop.

Today the startup helpers work on the program directory. main builds the context from QApplication::applicationDirPath, and removeStrayFiles and convertLegacyFiles act on that folder, as does the utility window. An installed copy usually cannot write there. Also, a report layout resolves its database relative to its own folder, so a delivered layout would point at the templates rather than at the user's records. I will let DataLocation decide the folder once, at start. The helpers then take the data directory instead, and the parameter gets renamed to match.

A bad location needs its own check before anything touches files. When DataLocation carries an error, I print it to stderr, because a menu launch has no terminal and the session log keeps that line. I also show it through the prompter, and main returns 1. ReportLayout::load gets an optional data directory for looking up the database. A test should run an installed setup both with a delivered layout and with the user's own layout, and check that both report the user's records.